When a player confirms a stage or replay file that its loader, reader or writer refuses, the request currently reports no choice and the game stays at the title. Instead, the request should count as confirmed, and the program should close once the operation's message has been shown.

Right now RunFileRequest sets g_bRequestResult to 1 only when the dialog returned a result and ActOnChoice accepted the path. A refused file therefore looks the same as a cancelled dialog, and the game carries on. The wanted behaviour keeps the two cases apart. The result reflects only whether a file was confirmed. A refusal after confirmation ends the program, but only once the operation has shown its own message. So I set g_bRequestResult from nResult alone, and when ActOnChoice fails I call PostMainWindowClose, which needs the main window link header. A cancelled dialog never reaches ActOnChoice, so it closes nothing. g_bRequestDone is still set last.

The header comment for RunFileRequest should describe the new meaning. The old test should become one that runs through several refusals: a truncated replay, a replay and a stage stamped with a newer version, and a junk stage. Each one should give result 1, exactly one message box, one close and no fault close. A final case should check that cancelling gives 0 and closes nothing.